Direct queries run through the query object can change the database today. Open runs whatever text it is given on the shared connection, and the object also offers a way to run statements that return no rows. A direct query should only ever read. Any statement that tries to write, whatever form it takes, should be refused with a clear Portuguese message that says direct queries may only read, along with the database's own message. Nothing it attempted should be kept, and the same session should keep answering later look-ups. The tests still need a way to seed data.

Today `TADOIBQuery` has two entry points. `Open` runs the text and packs the rows. `ExecSQL` runs a statement and returns the affected row count. Both go through the one cached `soci::session` that `database()` opens. The test fixtures depend on that: `DirectQuery::SetUp` creates a `CREATE TEMP TABLE LOTE` and fills it with bound parameters through `ExecSQL`, and `ScreenFixture::exec` does the same for screen tests. So nothing stops a direct query from updating, deleting or dropping.

A check on the SQL text is the approach the code seems to invite, for example refusing anything that doesn't start with SELECT. I don't want that. On PostgreSQL a write can sit inside a CTE, as in `WITH d AS (DELETE FROM LOTE RETURNING 1) SELECT COUNT(*) FROM d`, and a prefix check would let it through. The database itself should refuse it. So `database()` prepares each connection for read-only use for its backend, and `Open` wraps the statement in a read-only transaction. That transaction is declared before the statement so the statement finishes before the transaction ends. When the backend refuses a write, the error handler recognises the refusal and prefixes the message with "As consultas diretas só podem ler o banco de dados: ". Other errors keep the bare database message. `ExecSQL` goes away from the header, since nothing in production should write through this object.

That breaks the tests' seeding, so they need their own writable connection, a test-support helper that runs plain SQL. `ScreenFixture::exec` becomes a one-line call to it. A TEMP table no longer works, because it would live on the writer's connection and the read-only connection couldn't see it. `LOTE` becomes a real table, so each test needs isolation. On SQLite that is a file per pid and test name, as before. On PostgreSQL I create a schema named `mxa_query_<pid>_<test>`, lowercased because unquoted identifiers fold, and the query connection points at it with `options='-csearch_path=...'`. TearDown drops the schema with CASCADE and raises `client_min_messages` to WARNING so the cascade notices stay quiet. It removes the SQLite file only when one was made. The PostgreSQL instance is still skipped without `MXA_TEST_PG`, and the schema fields stay empty in that case.

The writable helper takes only plain text, so the rows are formatted with fmt as literals. NULLs are written out, and dates go in as `DateTime::days`, the day count the DT columns already hold. The first insert still checks that exactly one row was touched.

The new test, `WritesAreRefusedAndTheSessionGoesOn`, runs UPDATE, INSERT, DELETE, CREATE TABLE and DROP TABLE, plus the CTE delete on PostgreSQL. For each one it expects a `core::Error` whose text starts with the prefix. It fails the test if `Open` returns normally. After every attempt a fresh query on the same session must still see 3 rows summing to 115.75 (12.5 + 3.25 + 100). That shows nothing was kept, and that a failed transaction on PostgreSQL doesn't leave the session stuck in an aborted state.

I also need to check the other users of `ExecSQL` across the project, whether the refusal detection covers every backend `database()` can open (firebird, odbc and oracle load on demand), and that a lost connection is still dropped before the refusal is rethrown.